A check case can describe only a single run, and its result gives nothing a grader needs. Instructors want a case to continue over further runs, the way the console's Run with CNT does. Each case should also carry its points, whether students see it, and feedback text for students when it fails, so that JSON output and per-student reports can give scores and explanations.

Today case_result has one run's outcome: name, differences, warnings, steps, and an ended string such as "halt" or "break 010". Nothing records how many runs were made or what the case is worth. The runner now settles words and registers, runs once, and then goes through plan_.more. It stops continuing as soon as a run ends in a way its case did not expect, so the result needs to track that. I am adding runs, end_as_expected (default true), points (default 1), shown_as (default visible) and feedback. The runner copies the last three from the plan. Ended should be able to join the runs' ends, for example "error 12, then halt", and I am widening its comment to say so.

I am keeping these as plain fields on the result. The JSON and report writers can then read everything from one struct instead of looking back into the plan. A test should cover a two-run case where the first run ends unexpectedly: runs stays 1, end_as_expected is false, and the case fails. Other tests should check that points and feedback come through to the result.